Compare All in the window runs only the seven move and push search rows, while the command-line bench already lists fifteen searches, the grid searches among them. The two should agree: the window's comparison should run every search of the catalog, in the same order and with the same figures as bench. The grid searches should honour the direction and cost choice in the grid options row. The best marks should be given within groups of rows that answer the same question. The prepared search's preparation time should be reported separately from its row's time, so users can compare like with like.

Today ComparisonPlan walks SearchCatalog only. It emits one row per move search and a BP and BM row per push search, which is where the window's seven rows come from. MarkBest groups rows by TSearchKind alone, so there is one fastest and one fewest-nodes mark for the move group and one for the push group. The GUI test mirrors this. It loops over SearchCatalog with a movesFirst flag, expects 7 rows, checks the marks over the spans 0–2 and 3–6, and the copy and CSV checks count 9 lines. Meanwhile bench reports 15 rows, so the window and the CLI disagree about what a comparison is.

The cause is that the grid searches never made it into the comparison plan. I'll extend ComparisonPlan to take a TGridSearchOptions. After the catalog searches, and only when the move points are placed, it appends every entry of GridSearchCatalog. An entry gets the options row's choice only if GridOptionsTaken says it takes any option. The rest keep default options, which is probably how the jump point search and the prepared search end up on eight directions. CompareSearchesJob needs the options passed through, and the form should read them from the GridOptions row when Compare All starts.

Marking by kind alone would now be wrong. A four-direction grid A* and an eight-direction jump point search don't answer the same cost question. I'll group instead by a tuple of kind, whether the search is a grid one, and for grid searches the neighbourhood and step cost from the report. A group with fewer than two found rows gets no marks, and every row's marks are cleared first. I prefer this to hard-coding grid rows into a third group, because the grouping then follows whatever options each row actually ran with. In the test's four-direction setup that yields four groups: rows 0–2, 3–6, 7–12, and 13–14 for the jump point and prepared searches.

Edge cases come next. Without the box, the push rows disappear but the grid rows stay, so the count becomes 3 plus the size of GridSearchCatalog. Without the start, nothing runs and the previous table stays. The prepared search has a preparation cost that shouldn't be folded into its row time. The job should report PreparationMs, and the status bar message should mention "preparation took".

The GUI tests need reworking. The main test sets four-direction Manhattan options on the GridOptionsRow and builds the expected rows from ComparisonPlan(map, four) rather than re-deriving them. It asserts 15 rows and re-runs each planned row through RunTimed with its planned GridOptions to compare figures and labels. It checks each of the four mark groups has at least one fastest and one fewest-nodes mark, with a bold time cell exactly where "fastest" appears. It also checks the status bar mentions preparation. The box-less test is renamed to say the move and grid searches run. The Ctrl+F5 test expects 15 rows, and copy and CSV expect 17 lines: the header, fifteen rows and a trailing empty piece.

Beyond the window, the CLI test should pin that bench's JSON lines match CompareSearchesJob row for row. That covers search name, mode, found, searched nodes and cost, with 15 rows and no cancelled ones. The comparison unit tests should list the grid labels in order and check that only option-taking searches carry the four-direction options.